The message picture boxes on the style page can only be opened with a mouse double click. A keyboard user cannot Tab to them or open one, so choosing a message picture for a lift state needs a mouse. Each box should take Tab focus and open its picture chooser with Enter or Space.

Right now ConnectStylePage loops over every lift state and variant. For each box it connects only TImage::DblClick to a lambda that runs Change("Message picture", …) around PickLiftStatePicture. The boxes do not take the keyboard focus, so nothing reaches them from the keyboard. TImage is getting a KeyActivated signal. It fires on Return, Enter or Space, but only when the focus policy includes Tab focus. It also gets a highlight frame while it has focus. The customer picture boxes are being moved to it the same way.

For each box I'll keep the lambda in a local so that the double click and the key both run the same undoable Change. I'll set Qt::StrongFocus so the box takes Tab focus and KeyActivated can fire. Wiring both signals to one lambda keeps the undo text the same for mouse and keyboard. A test should show that Tab reaches a message box, that Enter and Space open the picker for that state and variant, and that double click still works.